Importing a large CSV file of contacts is slow and uses far more memory than it should. Today the file is read into a list of lines, the lines are joined back into one text, every record is split into an intermediate list, and only then are contacts built. The wanted outcome is that the GUI import, the command-line import and the test harness all read and convert a CSV file with less copying, while producing exactly the same contacts and record counts.

Right now ReadCsvFile hands back a QStringList of decoded lines. CsvLinesToContacts then calls the line-based SplitCsvRecords, which joins those lines into one LF-terminated text, and keeps every record as a QStringList before converting them. For the common case of plain UTF-8, with or without a BOM, I can decode the whole file at once and turn CR LF and lone CR into LF. Then I feed the text straight to CsvReader record by record and drop the vector of all records. Other encodings still go through LoadTextLines. For that fallback I split the join loop out of the line-based SplitCsvRecords into a JoinCsvLines helper, so both paths give the same text. The line-based SplitCsvRecords stays as a thin wrapper over it. I considered making ReadCsvFile always join lines, but that keeps the per-line allocation I'm trying to avoid.

Inside readRecord, the unquoted-run loop currently writes m_pos on every character and blank on every character above 32. I'll scan with a local position and a local "visible" flag, then store both once at the end. The behaviour is the same: any character above 32 marks the record as non-blank. The callers (CSVYukle, cmdImport, caseImport) move to ReadCsvContacts. Tests should pin CR, CR LF and LF endings inside quoted fields, BOM and UTF-16 files, a missing final newline, and that blank records still count toward *records.